Colouring the source lines in sight must not disturb the user. Typing should leave the caret where it was, and undo should reverse only the user's edit, not the colours. Colouring also needs to stay quick in long sources, far into the text, not only near the start.

Right now CRichEditColourer::Paint sets colours through a text-object-model range. That relies on the model neither moving the selection nor taking an undo step. The catch is that in some versions of the control a range costs more the further into the text it lies, so long sources colour slowly. I will paint through the selection instead, using EM_EXSETSEL and then EM_SETCHARFORMAT with SCF_SELECTION. That moves the selection as a side effect, so ColourShownLines has to save the selection with EM_EXGETSEL and restore it afterwards. It also has to scroll back to its first line if the selection changes dragged the view, keep tomSuspend/tomResume around the painting, and turn redraw off during the painting so the control is drawn once. If the window has already switched redraw off, the colourer must not switch it back on, so the editor passes on the last SetRedraw state. EN_SELCHANGE raised while colouring must not reach caretMoved.

The test should pin down two things. After inserting "\nPLAY" at 6, the selection is 11–11 once the window updates. A single EM_UNDO should then give back the original text, which shows the colours took no undo step.